In the block tests, the small helper that looks up a stretch handle by its data value is named `spec`. The name says nothing about what the helper returns, and it sits next to `handleAt`, which returns a position. A reader of a line like `spec(b, 9)->Cursor()` cannot tell that it fetches the handle object. Please give the helper a name that says it returns the handle for a given data value, and update every call site. No test should change in behaviour. This is a readability cleanup so the assertions read plainly.

In this test file's anonymous namespace there are two helpers. `handleAt` asks the block for `HandlePositionByData(data)` and returns a `TPoint`. The other one, `spec`, calls `Handles()->FindByData(data)` and returns a `const TStretchHandle*`. The tests use it two ways: they read the handle's `Cursor()`, or they assert that the pointer is null or non-null to check that handle 10 exists. The name `spec` doesn't tell you that you are getting the handle object itself. Next to `handleAt`, a reader could easily think the two return similar things.

I want a name that pairs well with `handleAt` and still shows that it returns the handle and not a position. `handleOf` does that: "the handle of block b with data 9". I'm not widening it to take the handle collection, and I'm not swapping it for direct `b.Handles()->FindByData(...)` calls at each site. Keeping the one-line wrapper keeps the assertions short, and it keeps the lookup logic in one place. Since only the name is wrong, renaming is the smallest fix.

The call sites to update are in three tests. In `NewPlainBlockDefaults`, handle 9's cursor is checked against `crHandPoint`. In `VisioStyleFloatsTheRotateHandleAndAddsTheCentreHandle`, the `ASSERT_NE`/`EXPECT_NE` against `nullptr` checks that handle 10 exists, including after switching back to `hsClassic`. In `SizeCursorsFollowTheAngle`, the cursor of handle 1 is checked at angles 0, 45 and 180, and the cursors of handles 4 and 8 at 45. I'll search the rest of the file for any other `spec(` uses before building, because a missed one would fail to compile. The helper is in an anonymous namespace, so nothing outside this file can refer to it.

No new test is needed. The expectations stay exactly as they are, with the same data values, cursors and null checks, so a passing suite after the rename shows the change is purely mechanical.